The data grid edits and draws every cell with Qt's stock generic behaviour, whatever the underlying dataset field is. Cells should be edited and displayed in a way that suits their field, so users get appropriate editors and consistent presentation when working with dataset records.

Right now DBGrid, a QTableView over a DatasetModel, never sets a delegate. Qt therefore uses its default QStyledItemDelegate, which only knows about the model's data roles and not about the dataset's field definitions. Edit triggers are NoEditTriggers, so editing is probably started programmatically elsewhere in the class. Even then, the editor Qt creates is chosen only from the QVariant type, not from the field. The fix is a dedicated delegate class in its own header, installed with setItemDelegate in the constructor right after setModel, with the grid as parent so it is cleaned up with the grid.

I prefer one grid-wide delegate over per-column delegates. Columns probably follow the dataset's fields, which can change at runtime, and a single delegate can look up the field for each index itself. The delegate still needs to be written. It must handle null values, read-only fields and committing data back through the model. A test should open an editor on cells of different field types and check the editor type and the written-back value. It should also cover a cancelled edit, which must leave the data unchanged.